When a grid cell uses the time-picker drop-down editor, opening it just copies the raw cell text into a free-typing edit box, and closing it writes back whatever text the box holds. That text can be partial or badly formatted. The cell should be shown through the time picker itself, and only the picker's committed time value should be stored back into the grid.

Right now ShowSpecialEditor handles edTimePickerDropDown by forcing SetEditorEnabled(true), with a comment saying the cell text is typed into, and then calling SetText(text). HideSpecialEditor then passes dd.Text() to SetCellFromEditor. So the cell gets back whatever is in the edit box, and that is not necessarily a valid time. The other drop-down branches follow a similar pattern, but for a time picker the important thing is the parsed value, not the literal characters. I want the picker to read the cell text into its time state when it opens, and the grid to store the picker's value when it closes.

The plan is to drop the SetEditorEnabled(true) call and the comment, replace SetText with ShowCellText(text), and read dd.Value() in HideSpecialEditor. TGridTimepickerDropDown probably needs both members added, so I need to check its class. ShowCellText has to handle empty or unparseable cell text. Value() has to be defined for an unset time. The editor-enabled state is no longer set here, so I also need to check what the dropdown's default is. The FStartEditChar WM_CHAR path and DirectComboDrop still run as before. A test should open a cell that holds a time, change it through the picker, close it, and assert the cell gets the formatted value. It should also check that an invalid starting text does not end up in the cell unchanged.